The hostile-archive tests, and the fault, path and document tests beside them, work out their expected results by running helpers over the sample documents: the clubs read from the database sample, and the entries document after a paste. If those helpers share a mistake with the program, the tests agree with the mistake and pass. The expected clubs and pasted document should be fixed, written-out samples that the tests compare against directly. Cases that change the sample should state how that change shows in the expected output. The test sources should also follow the project's usual formatting.

Right now `HostileArchive.EndsAsTheUserMustSeeAndWritesOnlyInItsFolder` builds its clubs with `ClubsOf(DatabaseDocument())`. When a paste goes through, it checks the archive member against `PastedDocument(document, clubs)`. `NoPause.AFileOfTheUsersNamedLikeAMemberStaysAsItIs` gets its clubs for `PasteThrough` the same way. So every expected value is computed by test code that probably does much the same reading and splicing as the program. A fault common to both would go unnoticed.

The sounder oracle is a literal one. I'll use `SampleClubs()` for the clubs and `SamplePasted()` for the entries document after a paste, both written out by hand. A failing comparison then points at the program, not at a helper. I could instead keep `ClubsOf` and `PastedDocument` and test them separately. That still leaves the expectation derived rather than stated, which is the very thing I want to remove. The samples are small enough to write out, so the literal samples win.

In the archive test the member written into the chosen file is `document`. I believe that is the sample entries document in every working case. If so, comparing the sole member with `SamplePasted()` is equivalent to the old `PastedDocument(document, clubs)`, without trusting that function. I need to confirm no working case puts a different document into the archive. The recovery check at the end still writes `Good(document, member)` and expects `OpenOutcome::AthletesFound`, and that part stays as it is.

The same swap has to happen in the sibling test files. `PasteFaults` keeps `clubs_` and `newDocument_` as members. `OpenAndPaste` checks `zawody.lef`, and the `BadPaths` tests call `PasteThrough` with the database clubs. The document test is the awkward one, because its transforms change the sample. `NulBytes` puts a NUL into "Zofia" and NULs after `<SESSIONS>`, and it is still expected to find athletes and paste. A fixed literal can't cover that by itself. So `DocumentCase` gets two optional changes: one for how the transform shows in the clubs once read, one for how it shows in the pasted document. An empty change means the plain sample applies, and a small apply step passes text through when the change is empty. I'll split the NUL transform into its two halves and pass them as those changes. The ten-megabyte constructor transform also becomes a named change, and I'll check whether its case needs an expected-output change as well. The `<chrono>` include is unused there and can go.

While I'm in these files I'll let the formatter settle the layout. The `BackslashInsideName` lambda fits on fewer lines, and the `DirectoryNamedLef` lambda moves up onto its name's line. The unsupported-method case's outcome and detail string can share a line. Long `EXPECT_EQ` streams and the `detail.replace` statement wrap, and so do the `printf` format and the long message strings in the document test. None of this changes behaviour.

The tests should pin down that a successful paste into a hostile-but-valid archive leaves exactly one member, equal to the written-out pasted sample. Refusals must still show the exact `ArchiveError` detail with `@` replaced by the member name. The folder must still match its snapshot apart from the allowed writes. For the NUL case, they should pin the clubs and pasted document as the samples with exactly those NULs carried through, no more and no fewer.